When one of the program's own modal dialogs opens (the Open dialog, the Save As dialog, or an error message such as the one for a file that no longer exists), the picture in the main window behind it can jump. This happens when it has been zoomed out past the smallest value the zoom box can show, or panned off centre. The dialog should leave the view alone: same zoom, same position, same pixels, both while the dialog waits and after it closes. A user who is only answering a question should not lose their place in the picture.

The zoom and pan state lives in the window's anchor. Its zoom can go below the lowest value the zoom box accepts: fourteen zoom-out steps on a 900 by 700 picture push it under 0.1. The visible symptom is that a modal dialog disturbs this state. My likely explanation is focus handling. When a dialog takes focus, the main window deactivates and the zoom box loses focus. Something then treats that as the end of an edit and pushes the box's own value back into the view. That value is clamped to the box's minimum, so the zoom changes and the view may recentre, losing the pan. I still need to confirm exactly which signal or focus-out handler does this, and whether a repaint on deactivation also recomputes the anchor.

The fix belongs where the view reacts to the zoom box, not in each dialog. I could save and restore the anchor around every dialog call, but that spreads across the message, open and save hooks and still lets a wrong frame be painted while the dialog waits. It is better if the view takes a zoom from the box only when the user actually changed the box. Losing focus alone, or the box showing a clamped version of a zoom it cannot represent, should be treated as no edit. Pan should stay untouched by the same rule.

The edge cases are a zoom below the box's range, an off-centre pan, and all three kinds of dialog: message box, open dialog and save dialog. The save dialog takes extra arguments, so the test hooks route each one to the real dialog runners, ShowMessageBox, RunOpenDialog and RunSaveDialog, built on the window. The error message comes from OpenFile on a missing path, which must still return false. Reactivating the main window afterwards must not apply the box's value either.

For the test, I make the window active and wait for it, then grab the picture view and record zoom, dstX and dstY. A QTimer polls QApplication::activeModalWidget(). When a dialog is visible, it activates the dialog, checks that the main window is no longer active, grabs the view behind it, and closes the dialog. This needs QTimer, and the headers for the dialogs and the picture view.

The test should pin down exactly three grabs and that each one equals the earlier image pixel for pixel. It should also check that the anchor values are equal to within four units in the last place afterwards. Finally, after processing pending events, the view should still match the original grab, which catches a late jump when focus comes back.